Counting the follow-up list by visit result reads each order's row, because the visit result HFJG is missing from the index of orders by kind and ID. Counts should be answered from that index alone, and databases already on this generation need to be brought up to date.

The index over wxsj by KID, ID, HHZT and BH lets slice counts skip the rows when they filter on kind, state and number. A follow-up count that filters on the visit's result (coalesce of HFJG, with blank meaning 未回访) still has to read each order's row. Adding HFJG as a last column makes the index cover those counts, and it keeps serving the number search, because the columns it already has keep their order. I'd rather widen this one index than add a second one, so each insert only maintains one index. That means a new name, wxsj_KID_ID_HHZT_BH_HFJG. The upgrade has to create it and drop both the older wxsj_KID_ID_HHZT and the wxsj_KID_ID_HHZT_BH built earlier in this release. has_number_index also needs to check the new column list.

In this document-position test, the plan check should expect the new index name when the step searches by KID and ID. Other tests should check a few more things. A result's count, oldest or newest first, should match a plain scan, with nulls and blanks treated the same. Every slice's plan should be a covering search on the new index. An index with the old name should give way to the new one at start-up.